The in-memory playback tests for damaged data still assume the old timeline, where every frame, the Info header frame included, decodes to 2304 samples and nothing is trimmed. Playback now follows the timeline mpg123 decodes by default. A truncated file should match what mpg123 makes of those same cut bytes, both when played and when converted to a sample. A file whose Info frame sits in the middle of other data should match the untrimmed decode. The tests need to check the new behaviour instead of frame counts that no longer hold.

In the truncation test I take `reference_pcm` of the whole file and compare only a head of it. The head's length is `frames_within(full, cut) * 2304`, whole frames times a fixed frame size. That only worked while the object played every frame, the lame Info frame included, untrimmed. On mpg123's default timeline the first song's encoder delay is cut at the start and its padding at the very end. So a fixed multiple of 2304 no longer lines up with what gets played. Whether the end padding applies to a cut file also depends on where the cut falls.

Rather than rebuild that arithmetic in the test, I decode the cut bytes with the command-line mpg123 (`command_line_decode_bytes`) and treat that as the reference. mpg123 stops at the last whole frame, which is what the test is about. I assert the reference is not empty. The cut at 1000 bytes still holds a couple of frames, but if it came back empty the comparison would mean nothing. Playback is compared on the head of the played PCM with the length of the reference, because playback may run on to the end of its last buffer. The sample conversion should now equal the reference exactly, with nothing cut off, so I compare it whole. I print both sizes on failure. The looping check stays as it is.

In the run-on test the stereo file comes after a mono frame, so it is not the start of the data. Its Info frame is just another frame in the stream there. It decodes as one silent frame and nothing of that song is trimmed. Its expected PCM is therefore `raw_pcm`, the untrimmed decode, not `reference_pcm`. I note why in a comment. Other suites move to `audio_frames_within` and `default_samples` for the same reason. `frames_within` may now go unused here, which is worth checking.